When initdb and pg_ctl are missing, the PostgreSQL records tests skip, and a skipped run counts as passing. In CI that means the shared database can go entirely untested without anyone noticing. CI needs a way to make a missing PostgreSQL server a test failure. Local runs should keep skipping as they do now.

Today the cluster helper only reports through available() whether initdb and pg_ctl exist under binDir(). When they don't, the fixture's SetUp calls GTEST_SKIP with a message naming the Debian package. That is the right behaviour for a developer without PostgreSQL installed. In CI it hides the problem, because the suite stays green while nothing touches the database. I want CI to opt in through an environment variable, VR60_REQUIRE_POSTGRES. It is read with std::getenv next to available(), so the cluster helper holds both the "is it there" and the "must it be there" answers. I will match exactly "1", so an unset variable, an empty one, or other values all keep the skip.

The fixture then builds the missing-binaries message once. When the variable asks for PostgreSQL, it reports FAIL with that message. Otherwise it skips as before. The error() assertion for a cluster that failed to start stays as it is. A test should check both paths: a skip when the variable is unset and a failure when it is "1". The CI configuration still needs a look to make sure it actually sets the variable.